On the settings page, the game-memory slider lets someone pick as many gigabytes as the slider allows, up to 16, whatever the computer actually has. Setting most or all of the machine's RAM for the game leaves the system and the launcher starved, and nothing tells the user. There is a second problem. Scrolling the settings page with the mouse wheel while the pointer passes over the memory slider or the width/height spin buttons changes their values instead of scrolling the page. Users want a visible warning under the slider when the chosen memory is too large for the machine. They also want the wheel to scroll the page, not change these values.

Right now `memory_rows` puts the RAM scale alone in a horizontal "li" box. `ram_label_update` only writes "%d ГБ из 16" into `p.ram_value`. Nothing compares the choice with the physical memory. The `spin` helper builds the width and height spin buttons, and they keep GTK's default scroll controller, as does the scale. On a scrolled page, a wheel turn that lands on one of them is taken by that widget and changes the setting silently.

For the warning, I add a `GtkLabel *ram_warning` to `SettingsPage`. I switch the holder to a vertical box with small spacing, so that a wrapped, initially hidden "warn" label sits under the scale. `ram_label_update` already runs whenever the value changes, so it is the place to refresh the text and the visibility. I keep the decision in a plain function, `settings_ram_warning(int ram_gb, long long physical_mb)`, which returns an empty string or the message. A unit test can then call it without building widgets, and the other page's test file can include the settings header. The threshold is "more than three quarters". I compare in integers, `ram_gb * 1024 * 4 <= physical_mb * 3` means no warning, so rounding cannot flip the boundary. An unknown memory size (zero or less) gives no warning rather than a false one. The message shows the machine's size in whole GB, computed with `%.0f` from MiB.

Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, so I need `<unistd.h>`. It is guarded against non-positive results and converted to MiB in `long long` so the multiplication cannot overflow. Tests and manual checks need control over this value, so a `ZYL_TEST_MEMORY_MB` environment variable overrides it. That needs `<cstdlib>` for `getenv` and `atoll`.

For the wheel, I could connect handlers that swallow scroll events, but that would also stop the page from scrolling. It works better to remove the widget's own `GtkEventControllerScroll`s, so the event bubbles up to the scrolled window. I put this in the shared widgets code as `widget_ignore_wheel`, since other pages probably have the same issue. It walks `gtk_widget_observe_controllers`, collects the scroll controllers first, and only then removes them. Removing while iterating the live list model would shift the indices. I call it in `spin` and on the scale in `memory_rows`. Drag, click and keyboard still change the values.

The test should pin down the boundary cases. 12 of 16 GB gives no warning and 13 of 16 does. 16 of 24 GB gives none, 16 of 16 and 4 of 4 both warn, and a physical size of 0 never warns. It should also check the exact message for 16 of 16 GB, so that the rounding of the GB figure and the wording stay fixed.